On Linux, the Windows-compatibility layer has no _wfopen, so code that opens files by wide-character name, as it does on Windows, does not build or work there. We need _wfopen to open the file at the name's native path. It should fail with the same errno values that the Windows C runtime gives.

The shim already turns Win32 calls into POSIX calls for paths. CreateDirectoryW and the rest rely on vidozir::platform::NativePath to convert a Windows-style wide name into a native string. _wfopen should follow the same route. I convert the name with NativePath and then call std::fopen. This is better than building the narrow path by hand, because separators and encoding are then handled in the same way as in the other calls. If the conversion fails or produces an empty string, I set errno to ENOENT and return null. That covers a null or empty name.

The mode needs narrowing too. Mode strings are always ASCII, so I copy them one element at a time. I reject any element above 0x7F, and I also reject an empty or null mode, with EINVAL in both cases. The header needs <cstdio> for FILE, plus a comment on the declaration. Tests should pin down the ENOENT and EINVAL cases and a round trip that writes a file and reads it back.